The goods stock window waits until the whole stock summary has been counted and summed before it shows anything, so opening a long list feels slow. It should paint its first screenful right away, and the row count and footer sums should follow once they are known.

Today runStockQuery hands the grid's model only the statement and its parameters. The model runs it, and the screen waits behind the hourglass until the count and the footer sums are in. The model can now take a second, quicker statement for the first rows alongside the full one. So the helper needs to pass one through as an optional BoundSql. Its declaration defaults it to empty, which means other stock screens that call it keep working unchanged. I could have had each window call setQuery itself, but keeping it in the helper preserves the cursor and error handling in one place.

GoodsStockWindow::refresh builds the filter once and passes both summary and summaryFirstRows. I also skip selectGoods when there is no current goods id and just select row zero.

A test should open a long list and check three things:
- totalsPending is true at first, with fewer rows than the full list.
- The footer stays blank until totalsReady fires.
- After that, the full count and sum appear.